Sprite, Label and LabelAtlas each build their textured quad by hand. Each one transforms four corners and lists four texture coordinates, with the picture's top-down rows flipped against local y-up. That flip is easy to get wrong and is now copied in three places. I want a single shared way to draw "this local rectangle through this transform, showing this part of the picture", so every draw path maps corners and UVs identically.

Today QuadCommand only offers init with four ready-made corners and four texture coordinates. Every caller repeats the same work. It transforms (x0,y0), (x1,y0), (x1,y1), (x0,y1) through the Mat4, then pairs them with UVs whose v is flipped: the bottom corners get v1 and the top corners get v0. Sprite uses the whole picture. Label offsets the rectangle down from the top of the content box by the bitmap height. LabelAtlas uses a sub-rectangle of the atlas per glyph. I'll add a helper on QuadCommand that takes a local Rect and an optional UV Rect, defaulting to the full 0..1 picture. It computes the corners and the flipped coordinates and then delegates to init. That keeps init for any caller needing arbitrary quads. I'm not changing Node or Sprite to compute rects themselves, because the flip belongs with the renderer's notion of texture coordinates.

The header then needs the Rect include. I'm also including the AffineTransform header, though the helper only uses Mat4 and Rect, so that include is probably unnecessary. The callers shrink to building a Rect. For LabelAtlas that is Rect(u, v, du, dv) for the UVs. A test should check that a unit rect under identity gives corners (0,0),(1,0),(1,1),(0,1) with UVs (0,1),(1,1),(1,0),(0,0). It should also check that a sub-UV rect maps its min and max exactly as LabelAtlas did.